Error messages logged through wxLogError are sometimes treated as format strings. A translated message or a file path holding "%" can then be garbled, or trip the toolkit's format assertion. Every logged message should appear exactly as written, whatever characters it holds.

In velJournal::post, when the ledger is missing, the translated "Grand-livre invalide" message is passed to wxLogError as its first argument. That argument is a format string. The text has no "%" today, but a translation could add one. The same pattern appears in many places across the project. The clearest case is the recent-file error, where a path like "r%s%s.kadu" would be read as format directives. The fix is to pass "%s" as the format and the message as its argument. I prefer that to escaping "%" in each message, because escaping is easy to forget and does not cover paths or translations.

resetReflexionJournal logs a plain literal holding "é". I wrap it in wxS so it converts the same way as the other messages. It has no "%", so it can stay the format. The test should feed paths containing "%20", "%s" and "%d%%" through the recent-files menu. It should check that the logged text shows each path unchanged and that the history entry is removed.